Right now every reader of the rounds, hams or notes opens its own connection to the database file from a path. Attendance reading is one example, and so are table cursors. As a result the program holds several connections to the same file at once, each with its own prepared statements. I want one open database that callers are handed and share. This keeps reads consistent with what other writers just stored, and avoids repeated opening and checking.

Today `readAttendance` takes a database path and calls `Database::open` itself. It builds the SELECT of the date, the begin time and the 30 calls from `rondeTable()`, and runs it on that private handle. `TableCursor` likewise owns a `std::unique_ptr<Database>`. Each per-table reader carries its own copy of SQL and connection handling. The root cause is that `Database` offers only a raw `handle()`, so per-table logic has nowhere shared to live. I'll give `Database` lazily created stores for rounds, hams and notes. Whoever holds the connection then uses the same statements. Building them lazily with `make_unique` means a connection that is only checked never prepares anything. I'll keep the header free of the store types by forward-declaring them and moving the constructor out of line, since `unique_ptr` members of incomplete types need that.

There is one edge case. The stores' prepared statements must be finalized before sqlite closes the connection, so the destructor resets them first. I'm also adding `ensureTable`, which reruns `upgradeSchema` for a single table and maps its failure code, or else the connection's extended error code, through `errorFor`. I'm adding `pathIn` so callers stop joining `kFileName` themselves.

Other code has to follow. `readAttendance` moves onto `rounds().readCalls` and keeps its error text. `TableCursor` gains an open on a shared `Database&` and a `reload`. Any callers passing paths still need a look.

Tests should pin down the following:
- Attendance from a shared connection matches what the path version read.
- Dates fall back to the begin time.
- Cursors see records added after a `reload`.
- Destroying the database with live stores does not fail.